The overrides reader in the gos tool lets several bad inputs pass without a word. An unparsable file gives only "cannot read as XML", with no reason or place. A misspelled root reads as an empty override set. Values that don't convert to their property's type are kept, and content outside the root element is ignored. Each of these should be reported, so broken overrides files do not slip through unnoticed.

Today readOverrides throws a bare "cannot read as XML" when openXmlSection fails. When the root is neither "Overrides" nor has an "Overrides" child, OverrideRecords::create reads it as an empty set, so a typo looks like "no overrides". removeInapplicableOverrides drops unknown game objects, components and non-stored properties, but it never tries the values. A string that won't convert to an int survives, and so does stray content outside the root. I'll reuse one helper for the parser's reason and place in both readOverrides and openPrefab. I'll also throw when no "Overrides" element is present, seed the problem list with the outside-root findings, and check conversion by setting the value through PropertyItem with an error handler. After the check I revert the descriptor, so the prefab's config is left as it was.

The header comments need updating to match. Conversion is only tried once the property is known to be stored, and a null value counts as converting. Tests should cover the improved parse message, rejection of a misspelled root, removal of a non-converting value with the expected type named, and a line for each piece of content outside the root.